The TDebug source file does not follow the project's formatting style. Its constructor, TraceBegin and TraceEnd are written as one-line bodies, which other code keeps on separate lines. The file should match the project style so that formatter runs and reviews show no noise. Behaviour must stay exactly as it is.

The TDebug constructor starts timer_. TraceBegin returns Mark("BEGINN") and TraceEnd returns Mark("ENDE"). Each is a single-statement body squeezed onto one line with its braces. Elsewhere in the project, code is being brought in line with a formatter configuration. That configuration expands function bodies onto their own lines, and these three functions still break that rule. The fix is purely to the layout. Each body goes onto its own line and the closing brace onto the next, while the statements stay byte-for-byte the same. Mark already wraps its long argument chain and Trace keeps its chain on one line, so I leave them alone.

I don't rename anything or change the timestamp format, and the German marker words stay as they are. Callers of TDebug, such as the new trace of the design count in the label filer, depend on that output. Nothing new needs testing. Any existing tests around tracing should still pass, and the formatter should report no changes on this file afterwards.